Every arcanote-cli subcommand parses its own argument list, and `translate` is one of them. So each command carries its own usage string, its own "unknown option" and "needs at least one name" errors, and a copy of the option list in its header comment. These drift apart, and help text differs from command to command. `translate` should use the same declared-option handling as the other commands. It should keep `--create-dictionary` and a repeatable `--files NAME`. Its behaviour and exit codes should stay the same. The help it prints should come from one description of the command.

Today RunTranslateCommand walks the raw argument vector itself. `--create-dictionary` sets `create`. `--files` switches on name collection. Any later argument that does not start with "--" is taken as a file name. An unknown name or stray option prints a message and returns 2, and the usage text comes from a local kUsage constant. It also rejects `--files` with no names after it. The file names listed in the unknown-file message are typed out by hand, so they repeat the same list as the header comment.

The other commands (download, sheets, update) are moving to a shared scheme. Each one returns a CliCommand description and exposes a Run that takes a CommandArgs, queried with Has, Values and Value. I am doing the same here. Translate becomes an anonymous-namespace Run plus a TranslateCommand() that declares the name, a one-line summary, no positional arguments, and two options. `--create-dictionary` is a plain flag. `--files NAME` is marked kRepeatable and has help text that lists the accepted files. That removes kUsage, the hand-written loop, and the "unknown option" branch. I considered keeping a thin per-command parser, but that would leave the duplication in place, which is what the other commands are shedding.

The unknown-file check stays, because CommandArgs cannot know which names RowOfName accepts. I will build that list by looping over kTranslationRows and calling TranslationWindowState::RowFileName instead of keeping a literal. I am dropping the explicit "--files needs at least one name" check on the assumption that the shared parser rejects a bare `--files` with a missing value. That still needs a look, because otherwise `--files` alone would quietly mean "all files". filesOption now comes from args.Has("--files"). The rest of Run keeps the same returns, 2 for bad input and 1 on failure, so callers see the same exit codes. Whatever registers commands has to switch from RunTranslateCommand to TranslateCommand(), and the declaration in Commands.h changes to match.

Tests should check several things. `translate --files Catlist History` translates exactly those two rows. An unknown name returns 2 and the message lists every known file name. `--create-dictionary` alone still writes the dictionary. An unknown option is rejected by the shared parser with a usage message. A bare `--files` still fails rather than translating everything.